On high-DPI screens, where windows are scaled up, partial repaints leave stale pixels behind. This shows most in the window that composes off-screen (the falling-pieces one) and along the edges of changed areas. Enlarged windows should look smooth rather than blocky, and a partial update should never leave the old picture along its border.

Right now Form::paintEvent draws each rectangle of the dirty region from m_front straight onto the widget, with Source composition and no smoothing. frontChanged repaints exactly the rectangle it is given, and TfmSpadajace::RepaintRect calls update(r) the same way. At a devicePixelRatioF other than 1, I want the front image smoothed on its way to the screen. With smoothing, a screen pixel at a rectangle's border blends the window pixels on both sides of it. If only the exact rectangle is repainted, those border screen pixels keep the old blend.

So I widen every requested repaint by one window pixel and clip it to the widget's rect, but only when scaled. I route both frontChanged and a new protected updateRect through one helper, so off-screen composers stop calling update directly. In paintEvent, each region piece is drawn with a one-pixel margin clipped to the image bounds. That way it blends with its real neighbours rather than with nothing, while Qt's clip keeps the drawing inside the repainted area. At ratio 1 the current path stays unchanged. A test should check that a scaled partial repaint leaves no stale border pixels, and that unscaled output is identical to today's.